Several source files drift from the project's formatting style. Some lines run past the column limit, and some switch statements pack whole case bodies onto one line. The date/number conversion code shows both problems, and so do the legacy table writer, the sample database helpers and the fuzzer. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly as it is.

The conversion file works correctly but was formatted by hand. A few statements are too long for the column limit. One is the assignment to `dropped` in `ScaledToMoney`, which builds a zero-padded prefix. Others are the error condition in `StrToInt64` before `RaiseConvertError(kInvalidIntegerText, text)`, the combined `ScanDate`/`ScanTime` condition in `TryStrToDateTime`, the `std::to_chars` call in `FloatToStrGeneral`, and the `magnitude` computation in `CurrToStrGeneral`. Two switches are also written compactly, with each case and its body on one line. In `DateOrderOf` the case returns `doDMY`, `doYMD` or `doMDY`. In `ScanDate` several assignments to `y`, `yearLen`, `m` and `d` share a line with the `break`.

The cause is simply that these files were never run through the formatter. The fix is to let the formatter decide every wrap and case layout, instead of wrapping each line by hand where I think it looks right. Anything I reflow by hand would just be reflowed again the next time someone formats the file. That churn is exactly what I want to stop.

I did think about keeping the compact `ScanDate` switch. It reads almost like a table of field orders, and I could wrap it in format-off markers. I'm not doing that. Suppression regions tend to spread, and they weaken the guarantee that formatted code stays formatted. The expanded form is longer but just as clear, because each case still sets the same four variables in the same order. The same goes for `DateOrderOf`.

The main risk is changing meaning while moving tokens around, so I'll check the spots where layout can fool the eye. In `StrToInt64` the `if` has no braces. After the wrap, `RaiseConvertError` must still be the only statement it guards, and `return v` must still run unconditionally. In `ScanDate` every case must still end in `break`, with the default case still assigning `y = n1`, `yearLen = l1`, `m = n2` and `d = n3`. In `DateOrderOf` the default must still break out of the switch and let the loop move on, with the final `return doMDY` still after the loop. The `TryStrToDateTime` condition has to keep its grouping. The date scan must succeed, and then the input must either be at its end or be followed by a time scan that also reaches the end. The `value` computation beneath it stays as it is. The ternary for `magnitude` and the `0 - static_cast<uint64_t>(value)` negation must come through unchanged.

The same pass covers the other files that are out of style. In the legacy writer, `DefaultKeyLength` has a braced one-liner, `PutPackedDecimal` has an unbraced if/else, `BuildIndexFile` and `WriteFile` have long calls, and `BuildLegacyTable` has a switch with stacked case labels. The sample database helpers have long memo and description builders, and the fuzzer has long reader construction calls. All of them get the formatter's layout in the same change, so the tree is consistent in one step. No identifiers, signatures or logic change anywhere.

No new test is needed for behaviour, because nothing observable should change. The existing conversion, writer and round-trip tests should pass untouched, along with the fuzz target built from the same writer code. What is worth pinning down is the formatting itself. A format check on these sources, whether in the build or in CI, would fail if they drift again. Apart from that, a clean rebuild and the existing test run are how I confirm that the reflow changed nothing.